The sources do not match what the project's formatter produces. The message-map macros are hand-aligned and run past the line limit. Short functions sit on one line. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented by hand. Running the formatter over the tree rewrites many files, so every real change brings unrelated whitespace noise into review, and any formatting check fails. I want the whole code base, library and tests alike, to be in the formatter's canonical form, with no change to behaviour. After that, future edits should show only real changes.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, the QUARVEL_MSG_THUNK lambda wrapper and the ON_* entry macros. Each ON_* macro expands to one braced AFX_MSGMAP_ENTRY initializer followed by a comma. The backslashes are aligned by hand to a wide column. Several lines, such as the ones in ON_WM_CREATE, ON_WM_SIZE and ON_MESSAGE, run past the rest of the file's width. Elsewhere, one-statement members like CWnd::PreTranslateMessage, CCmdUI::SetCheck and CView::PostNcDestroy are written on a single line. The message-map bodies in CView and the tests indent their entries as if they were inside a block.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch to these files produces a pile of incidental churn. The cleanest fix is a single pass that accepts the formatter's output everywhere. After that, the tree is stable under reformatting.

I could fence the macro definitions off with formatting-disable comments to keep the hand layout. I could also try to teach the formatter that BEGIN_MESSAGE_MAP opens a block so the entries keep their indent. I'd rather not do either. Disabling formatting leaves regions that drift and need manual care. Changing how the tool treats these macros would be a separate decision about configuration. Accepting the output as-is keeps the rule simple: whatever the formatter says.

That rule has visible consequences. The entry macros become brace blocks with the trailing comma on its own continuation line. The END_MESSAGE_MAP sentinel gains inner spaces. Long thunk bodies wrap inside the QUARVEL_MSG_THUNK argument. The entries under BEGIN_MESSAGE_MAP in the CView source and the routing tests lose their indentation. Short functions across the CWnd, CCmdTarget/CCmdUI and CView sources open onto three lines. Long calls in the tests, such as the EXPECT_EQ on g_calls and the CreateEx call, are rewrapped.

The real risk is in the macros, because a reflow there could change the token stream. I need to check several things:
- Every continued line still ends in a backslash, and the last line of each macro does not.
- Each ON_* expansion still yields exactly one initializer and one comma, so that consecutive entries and the closing sentinel still form a valid array.
- Splitting a macro argument such as the OnCreate call or the CCmdUI cast across lines keeps the statement separators inside the argument.
- The blank line that used to sit between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP goes away, which matters only if something relied on it; nothing should.
- The ThisClass alias, the [[maybe_unused]] attribute and the override on GetMessageMap are untouched.

There is no behaviour to add, so the existing tests are what pin this down. The MessageRouting test, where the view's copy wins over the base and commands route through document and application, and the window-text test exercise the reformatted macros and functions directly. They should pass unchanged. The other guard is mechanical: running the formatter in check mode over the tree should report nothing. Other files probably need the same pass, so I will run it project-wide rather than only on the ones I touched by hand.